The benchmark's memory figure understates what a show really holds. The header comment claims the heap peak already covers the simulated device's bitmap sections. Those sections, however, come from calloc, so the ratio against the decoded frame bytes leaves them out. The reported ratio should count both the heap and the bitmap sections, and the comment should say plainly that the combined figure is an upper bound.

At the moment, main computes the memory ratio from m.peakHeap alone, divided by frameBytes, and that feeds worstMemory. ShowMemory also returns m.peakBitmaps, and the table prints it in its own column, but it never reaches the ratio. The header comment says the device keeps its bitmap sections on the heap and that they are therefore included. That no longer holds: the heap figure only sees operator new, and the bitmap sections are calloc memory that is sampled separately. So the ratio, and with it the worst-case memory number, leaves out a real part of what the show holds.

The simplest honest fix is to add the two peaks before dividing. The peaks may occur at different moments, so their sum can overstate the true simultaneous peak. I say this in the comment so the number reads as an upper bound and not an exact figure. Tracking a joint peak would need the sampling in ShowMemory to be tied to the heap hook, and that is more than this comparison needs. The printed columns stay the same. Only the ratio column and worstMemory change. Any threshold that checks worstMemory probably needs a second look, because the ratio can only go up.